Checking whether an object keeps its generation claim asks the lock store two separate questions, each in its own lock-table transaction, and entering or leaving a brief busy-wait scope costs the server store an extra statement. One consistent answer of who holds the lock is wanted, and brief waits should be cheap, because this check runs at every step of a generation.

Today `SetBusyWait` applies a scope's wait through `ApplyBusyTimeout`, the same hook the store's own busy timeout uses. On the server store that executes `SET lock_timeout` as a statement of its own, so each brief scope costs a round trip on entry and another on exit. I'm routing `SetBusyWait` through a separate `ApplyBusyWait` hook. By default it forwards to `ApplyBusyTimeout`, so other stores behave as they do now. The server store can then carry the wait inside each trip instead of running a statement for it. `m_appliedTimeout` is still updated only after the hook succeeds, and a failure is still swallowed.

The claim check calls `LockedByOther` twice, first with session 0 and then with the session's own id. Those are two transactions, and the holders can change between them. I'm adding `HoldingOf` to the base. Inside one `InLockTransaction` it first asks `HeldByOther(session)` and answers Other if so. Otherwise it asks `HeldByOther(0)`, and since no session has id 0, a hit there means only the session itself holds the lock. That gives three answers: None, Session or Other. The interface and the server store need matching declarations. The server override probably takes a faster path when all holders are alive. Tests should cover each of the three answers from a single transaction, and check that a brief scope sets its wait without issuing a statement of its own.